The two paste tests each carry their own copy of the same four cases, and their own copy of the code that answers the refusal box and checks the result. One test pastes from a field's right-click menu under the test platform. The other pastes the X selection on a real display. If a case or an expectation changes in one, the other drifts unless someone remembers to edit both. I want both tests to run from a single set of cases and a single check of what was kept and what the box said. That way the menu paste and the selection paste are held to exactly the same rules.

Right now the fields-menu test in the QtUi suite defines a local Case struct with the widget kind, the UTF-8 text offered, the expected field text after "Epocha ", and the letters the box should name. It fills that struct with four cases: Greek, Czech with an en dash, and two German lines that should paste whole. The real-display test has an identical table, except that its text field is called selection instead of clipboard. Both tests also have the same nested QTimer::singleShot that waits for the modal QMessageBox, counts it, keeps its text and clicks Ok. After that comes the same block of EXPECTs: the text equals kept, there is exactly one box when letters are named and none otherwise, every named letter is in the box text, and "Nothing was pasted." is there when anything was refused.

The cause is plain duplication. The two tests check one promise through two paths, so their data and their verdict should be one thing. I'll put them in a shared test header, which I'll call pastecases.h. It lives in the tests directory, and the real-display test includes it through a relative path from its own directory. The header holds three things. The first is a pastetest::Case with a neutral field name, offered, since it is the clipboard in one test and the selection in the other. The second is pastetest::cases() returning the four cases. The third is a small pastetest::Box object: answerNext() arms the double single-shot that presses Ok and records the count and text. expectPasted(text, case, box) runs the comparisons.

I keep the part that differs between the tests where it is, in each test: how the text is offered and how the paste is triggered. That means setText on the clipboard versus on QClipboard::Selection, and menu close plus trigger versus a middle click past the end. Folding that in too would hide the very difference the two tests exist to exercise.

There are a few edge cases. The timer lambdas capture by reference, so Box has to outlive the event processing. A local declared before the trigger and read after the processEvents loop does that, just as the old locals did. The double deferral matters because the menu path closes the menu first, and the box only becomes the active modal widget a turn later. The failure messages used to stream the offered text and list any missing letter. expectPasted should keep streaming c.offered so that a failing case is still identifiable. The real-display test's ASSERT on the round-tripped selection now compares against c.offered too.

Test-wise, nothing new is pinned down. The same four expectations must still pass in both suites with identical results. I'll check that both build targets see the header, since the real-display test lives outside tests and its build may need the path to work. I'll also check that any now-unused includes, such as QTimer and QMessageBox, can still be dropped from either file or are needed by the header.